Three places in the test helpers each build the argument vector for launching the built tandrel-cli in their own way. They copy the binary path and the arguments into strings, then collect pointers ending in nullptr. The copies could drift apart, and a fourth launcher would likely copy it again. I want one shared way to build the command line, so every launcher starts the CLI the same way.

Today RunCli, RunWithOutputTo and StartCli each fill a local argStore (named `all` in StartCli) with TANDREL_CLI followed by `args`. Each then pushes `data()` of every string into a `std::vector<char*>` and ends it with nullptr. The result goes to execve or posix_spawn. All three blocks are the same. I'll pull them into a small struct declared in the CliRunner header, next to CliResult, and define its constructor in the file that holds RunCli. It holds `words` and `argv`, and the constructor does the same build. StartCli's file then needs to include CliRunner.h.

I'm using a struct with public members rather than a function that returns a vector of char*. The pointers have to point into strings that outlive the exec call, so the strings and the pointers must live together. Because `argv` points into `words`, a copy would leave the new object's pointers aimed at the old one's strings. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move, and say why in the header comment. Each caller makes the object as a local before fork or posix_spawn, so it lives long enough. Behaviour should not change: argv[0] is still the binary path and the vector still ends in nullptr. The existing CLI tests running unchanged are the check.